A condition declared in a type descriptor, where a sub-condition names a field plus a predicate, needs a test proving that the predicate decides the outcome. The test should cover a number field that hides when it is not 1500 and shows when it is. Without it, regressions in how descriptor conditions carry predicates go unnoticed.

The existing tests cover chained flags and the reader's descriptor form. The reader test parses a `pred` entry, but nothing shows that a condition built through `addSlotsFromNode` and `setupFromNode` actually checks its predicate against a live object. I want an end-to-end check: parse a type whose children include a condition named "big" with `hide:1` and one sub-condition on slot `a` with a number predicate whose value is 1500. Then build an object with `a` at 1500 and look the condition up with `findCondition`.

The test should pin down both directions. With `a` at 1500 the predicate holds, so `hides` must be false. After setting `NumberSlot::at(object, a)` to 1400 it must be true. A null guard on the lookup comes first, so a missing condition fails cleanly instead of crashing. If this exposes a gap in wiring predicates to descriptor conditions, the type-setup code probably needs a look too.